There is no way today to set up the 浮动盈亏 (floating profit/loss) holdings list from the main window. The list can only be read. Users want a menu command that opens an editor for their holdings, the way they already can for their own stock list. The page frame should also be able to tell pages where navigation is heading and how to look up an indicator by its key.

CMainFrame already handles kCmdUserStocks by opening the user-stock dialog, but it has no command ID for holdings. The holdings report builds its list from the stored 浮动盈亏 keys, so I am adding kCmdHoldings with the value 33108 next to the other menu IDs. OnCommand opens a modal holdings dialog over Codes() and store_, in the same way the user-stock case does. The menu resource probably needs an entry for that ID, and I still need to check it.

The page frame interface is also growing. Pages now ask for NavigationTarget() and IndicatorIndexOf(key). I forward the first inline to pages_.target(). The second I declare here and define out of line so it can call into the analysis indicator factory, which keeps the analysis dependency out of the header. A test should check that command 33108 opens the dialog, and that IndicatorIndexOf returns what the factory's lookup gives for both known and unknown keys.